Cent amounts are turned into display text ("1.500,75") in several places: the remittance dialog, the return dialog, and the bank return and reconciliation lines. Each place has its own copy of the same small helper or repeats the same formatting call inline. The copies can drift apart, so one window could show an amount differently from another. All of these places should format money through one shared routine so amounts look the same everywhere.

Right now the remittance dialog file has a file-local Money(long long cents) that calls FormatNumber(cents / 100.0, 2). The bank return-file code has an identical copy. The return dialog skips the helper and calls FormatNumber(file.total / 100.0, 2) directly. That makes three spellings of one rule, and each file includes text/numbers.h only for it. The remittance dialog uses Money for worker lines, the total field and the selected worker's amount field. The return code uses it in ReturnListLine and in both loops of ReconciliationLines.

I'll declare one public function, CentsText, in the remittance header next to the Remittance struct, with a comment giving the "1.500,75" form, and define it in the remittance source outside the anonymous namespace. The body stays the same, so the output does not change. I'm putting it there, not in text/numbers, because it is a money rule for the bank windows, and those callers already pull in the bank headers. Every caller changes to CentsText, and the text/numbers.h includes that are no longer needed go away. The remittance source gains that include. I still need to check that each caller reaches the new header through what it already includes.

The dividing by 100.0 through a double carries over as it is. A test should pin down the output for a plain value like 150075, for zero, for negative cents, and for a large total, so that later changes keep the same separators and two decimals.